While recording, the playback-position slider is redrawn from scratch ten times a second. Its appearance stays the same between those repaints, because the time-marks strip beneath it triggers them. This wastes CPU for the whole length of every recording. The slider should stop redoing the full style drawing when nothing about its appearance has changed. It must still look exactly like a normal slider: after its value moves, after a new style sheet is applied, and after the palette changes. Users should see no visual difference, only less work done while recording.

Right now SliderWithNotes relies on QSlider's own paintEvent. Every repaint therefore makes the style draw the groove and handle again through drawComplexControl. The strip beneath the slider, RecNavigatorView, repaints ten times a second while recording, and that repeatedly drags the slider into repainting with an identical result. So the cost is style drawing whose output never changes. I'm also marking the strip with WA_OpaquePaintEvent and making RecItem::setDuration notify only when its text changes. Those cut the other sources of repaint traffic. The slider still needs its own fix, though.

I want to override paintEvent and keep a QPixmap of the last drawn slider, together with the QStyleOptionSlider it was drawn from. On each paint I build the option the same way QSlider does, with initStyleOption plus groove, handle and tickmarks when ticks are on. Then I compare it with the stored one. The comparison covers rect, state, direction, palette cacheKey, sub-controls and active sub-control, range, position, value, tick settings, orientation and upsideDown. If any of these differ, or the pixmap is empty or its device pixel ratio has changed, I redraw into the pixmap and otherwise just blit it. I could try to throttle update calls from the strip instead, but the slider can't know why it is asked to repaint. Keying the cache on the option is local and exact. The one gap is a new style sheet, which can draw the same option differently. So changeEvent drops the pixmap on StyleChange and PaletteChange before passing the event on to QSlider.

A test should grab the slider and a plain QSlider with the same range and size, and compare them pixel by pixel. It should do this after two value changes and again after both get the same style sheet. It needs a small per-channel tolerance, because drawing through a pixmap can round the knob's soft edges slightly differently.